The hall-of-fame display has to order its lines exactly as the names list box does: by text, ignoring accents and case, with each line treated as if its score were zero-padded to the widest number in the file. Today that order comes from comparing full text with `compareTextIgnoreCase`, which redoes the conversion and accent stripping on every comparison. It also depends on padded copies of the lines, and one very long number would make every copy huge. The order must stay identical, accents, ß, ligatures, case and all, while getting much cheaper in time and memory.

`compareTextIgnoreCase` turns both byte strings into QStrings with `toQt`, strips them with `baseLetters`, and compares those case-sensitively. Only on a tie does it fall back to a case-insensitive compare of the unstripped text. In a sort, all of that runs O(n log n) times. `toQt` itself grows its QString one `+=` at a time. For the hall of fame there is a further cost: the display orders lines as if their numbers were zero-padded to a common width. Building those padded lines costs memory in proportion to the widest number times the line count, so a single absurd score inflates every line.

My plan is to compute a key once per line and compare keys. Accent removal and case folding work character by character, and in cp1252 every byte is one BMP code unit. So a line's key can be the per-byte keys laid end to end. I build a static table of 256 entries by running each single byte through the same `toQt` and `baseLetters`. The key then agrees with `compareTextIgnoreCase` by construction, and expansions such as ß or Æ come along for free. ASCII bytes skip the table: A–Z go to lowercase and everything else passes through unchanged. I still need to confirm that `baseLetters` does exactly this for ASCII, and the test will catch it if not. The key keeps the raw text and a flag for whether the text was all ASCII. When both sides are ASCII, the case-insensitive second stage can only repeat the first, so a tie there means equality. Only non-ASCII ties pay for building QStrings and calling `QStringView::compare` with `Qt::CaseInsensitive`.

The padding is handled inside the comparison, never built. A digit '0' survives both accent removal and case folding, so the key of a padded text equals the padded key, and one routine serves both stages. If both sides have the same zero count, the zeros cancel. Otherwise I swap so `a` has fewer and let d be the difference. I walk `a` over up to d leading '0's. If all d match, I compare the rest of `a` against `b`. If `a` runs out first, it is a proper prefix of the other side's zeros and sorts lower. Otherwise the first non-zero unit of `a` decides against '0'. I un-swap the sign at the end. The routine is generic over the view type, so `std::u16string_view` needs a thin wrapper that offers `mid`. Comparing raw code units matches QString's case-sensitive compare.

I considered caching a stripped QString per padded line, or just calling `compareTextIgnoreCase` on padded copies. Both keep the memory blow-up this work is meant to remove. Separately, `toQt` can allocate its full size uninitialized and write through `data()`, since each byte is exactly one UTF-16 unit.

The hall-of-fame display then needs to build keys once per line and stable-sort indices with `TextKey::compare`. That keeps equal lines in file order, as the list box does. The line splitting and padding helpers need to report a zero count rather than return a padded string. The exact call sites still need a look when I wire this in.

The test should fuzz `TextKey::compare(ka, za, kb, zb)` against `compareTextIgnoreCase` applied to strings with za and zb literal zeros in front. It should draw from pieces that stress the edges: "0" and "00", digits, upper and lower e with and without accents, ß against "ss", Æ/æ, Œ/œ, Ÿ/ÿ, 0x80 and the unassigned 0x81, space, '~', and empty strings. Pad counts should cover both equal and unequal cases.